The main window and child frames stay in step with the shell's models only when the GUI remembers to resync them by hand. Menus, task-bar panels and window states drift after changes that start in the models, such as closing. The GUI should follow every model change on its own.

Right now MainForm drives everything itself. SyncWindows walks the registry to give each window a view, pushes each model's state into its frame and refreshes the task bar. AddFrame takes kind, number, model, view and size from the caller. registry_.onClose is a single callback into CloseSteps. The frames emit stateChangedByUser so the form can resync, and the views set the model's onChanged directly, clearing it in their destructors. Any path that forgets to call SyncWindows leaves the display stale, and a single-slot callback allows only one listener per model.

I'll let the registry and models publish events: windowAdded, panelAdded, panelChanged, menuChanged, closeRequested and windowsClosed. MainForm keeps a Connections member holding its subscriptions. AddView(ChildWindow&) builds the right view from the window's kind and number, which replaces AddFrame. The subscriptions must be dropped in the destructor before the frames are deleted, so no event reaches a dead view. Each view and frame gets its own Connections as well. Tests should check that a model change alone updates the menus, panels and frame state, and that closing works without any manual sync.